The Find dialog and its search helpers only work against the main window. FindInList, SelectListRow, frm_Find and ShowFindWindow all take the main window itself, reach into its list themselves, and call its item-click handler directly. That couples the search code to the main window's header. It also means the search cannot be exercised against a plain list, for example in tests, without building the whole main window. I want Find to work on whatever list it is handed. It should report the row it selects back to the caller, and behave exactly as it does today.

Today every entry point takes a frm_Main&. FindInList calls main.lvMain() to get the list. SelectListRow scrolls to the row, selects it, makes it current, and then calls main.Call_LvMain_ItemClick(row). The dialog keeps m_owner so that YieldWithoutListErase can reach the list's viewport on open and close, and so that its search can reach the list. So the search needs two things from the main window: the list, and a way to announce the click. Everything else it uses is global state such as FindState and LastFindText.

I will pass those two things explicitly. The list becomes a platform::ListView&. The click notice becomes a std::function<void(int row)>, named RowClicked. A callback fits better than an interface class: the main window supplies a lambda around Call_LvMain_ItemClick, and a test can do the same. The dialog takes a plain QWidget& as its Qt parent, stores the list and moves the callback in. It forwards both to FindInList. ShowFindWindow takes all three. With that, the search code no longer needs the frm_Main header, and likely not SharedFlags.h either, so the forward declaration of frm_Main goes away.

The compare window has the same coupling, since it only reads lvMain() for the current row, the selection count and the Tag. I will give it a const ListView& in the same way. The call sites in the main window that open these windows will need updating, and I still need to find them. One thing to watch: the dialog keeps a reference to the list, so the list must outlive the dialog. That holds if the owner also owns the list, as the main window does.

The existing Find test should keep passing a window and its list. It can build the callback as a lambda that forwards to Call_LvMain_ItemClick. It should still pin down the start-row rules, the stored flags, the selection, and that the callback fires with the found row. An empty list should still return false without a message box.